The lifetime tests for the miniature application module each read the log file by hand and compare it against their own copy of the same six-line expected sequence: settings built, app built, InitInstance, ExitInstance, app destroyed, settings destroyed. The two copies can drift apart, and any further test that checks the whole lifetime would add a third. I want the expected lifetime sequence and the log reading to be defined once and shared by these tests, with their assertions and results left exactly as they are.

Two tests, InitInstance-at-load and the module-left-loaded-until-exit case, get the log in different ways. One uses dlopen and dlclose. The other runs MODULE_KEPT_AT_EXIT through std::system with AFX_TEST_LOG set. After that, both open the file with std::ifstream, stream rdbuf into a stringstream, and compare the result with an identical literal. The duplication is the only problem. Behaviour is fine, but the expected sequence is the real specification of the deliverable's ordering, so it should live in one place.

I'll put a file-scope constant for the full lifetime string and a small helper that takes the log path and returns its contents, both inside the existing anonymous namespace. Each test then becomes a single EXPECT_EQ of the helper's result against the constant. I considered a helper that does the assertion itself. I'm rejecting it because a gtest failure inside a helper reports the helper's line, not the test's, and a plain string-returning function keeps EXPECT_EQ visible at each call site. I'm keeping the constant as a char array rather than a std::string so it doesn't need a static constructor. EXPECT_EQ between std::string and const char* still compares contents.

There is one edge case. If the log is missing, ifstream fails and rdbuf streams nothing, so the helper yields an empty string. That is the same outcome as today, and the comparison fails clearly. The other tests in the file, such as BaseApplicationObjectRuns, probably expect different logs, so they keep their own expectations. The tests should still pin down the exact ordering and newline-terminated text of all six steps.